parlomat-script has no way to report which Parlomat version it belongs to. A user or packager who wants to check an installed copy can only run a script and guess. It should accept `--version` and print its name and the Parlomat version, then exit successfully. The usage message should mention that option too.

Today readOptions in parlomat-script accepts only `--dir FOLDER` and at most one script path. Any other argument starting with a dash makes it return false, and main prints the usage line and exits with kUsageStatus. So `--version` counts as a wrong command line. The Parlomat version string already exists as kParlomatVersion in logic/resources/string_table.h, probably for the program itself. parlomat-tool is getting the same `--version` switch, so both command-line programs should answer alike, as "NAME VERSION" on standard output.

I'll add a version flag to Options and set it in readOptions ahead of the positional branch. After parsing, main prints the name and version and returns 0 before readScript runs, so no script is read from a file or standard input. Reading from standard input is why the early return matters. I'll keep the option parser as it is rather than writing a new one. Other arguments given together with `--version` are still parsed, and an invalid one still gives the usage error. A test should pin down the exact stdout text, the 0 exit status, that stdin is not read, and that the usage line now shows `| --version`.